Several source and test files no longer match the project's formatting. Some lines run past the width the rest of the code keeps to, and a few include blocks are out of alphabetical order. The photo window tests are one example: the table of expected-failure cases, the filter on reported log lines, and the loop over network statuses all have overlong lines. Please bring these files back in line with the formatter so that a format check comes out clean and later reviews show real changes, not whitespace noise. Nothing about how the code behaves should change.

In the photo window test file, `AnExpectedFailureIsOnePlainLineAndNeverAReport` builds a table of cases. Each case pairs a description, a `platform::Error` built from a domain, a code and a message, and a flag for whether it should be reported. Two entries fit the whole error and the `false` onto one long line. The same test filters `reporter.reporter->lines` by `QVMPhotoRecognitionController::kFailedLog` in one long assignment, and checks the `[expected]` prefix in an `EXPECT_EQ` whose streamed message runs on past the width. `ThePictureButtonOffersItsChooserWithOrWithoutNetwork` has a range-for over an initializer list of two `platform::NetworkStatus` values that is too long too. None of this is a bug. These lines simply exceed the column limit the formatter enforces.

The same drift appears in other files: popover tests, web page and web view controllers, a package install tool, and the outside-text and shortcut tests. Some of those also have include lists that are not sorted. Fixing only the photo test by hand would leave the tree inconsistent, so I want to run the formatter over every affected file at once and accept its output. Hand-wrapping risks picking breaks the tool would undo on its next run. I let the formatter decide where to break. For example, the long message about text recognition not being available offline stays one unsplit string literal on its own line. That keeps the text the test compares against unchanged, and it keeps the literal easy to search for.

The edge cases are about semantics. Rewrapping must not change any token. Error codes such as -202, -204, -1009, 1 and 2 and every `reported` flag must stay attached to the right case, and the `<< lines.first().toStdString()` must stay on the same `EXPECT_EQ`. Reordering includes in the other files is only harmless if each header is self-contained. That probably holds, but a build should confirm it before I rely on it.

No new test is needed, because behavior does not change. The existing suites should build and pass exactly as before. The thing worth pinning down is the formatter itself: a format check over these files should report no differences after the run. If CI does not run such a check yet, adding one is worth considering, so the files do not drift again.